When the program starts without a settings file, or with one that names no data folder, the login window throws straight into an error box telling the user which file to write by hand. A first run should instead offer to set up the data folder (and database credentials if needed) and save them. If the user declines, the existing explanatory error should still appear.

Today TFrm_Giris::prepare loads DbSettings and, if problem() is non-empty, throws a DbError whose text names the missing file and key. On a fresh install that is the first thing anyone sees. I want prepare to first make sure the settings location is ready, then check whether a first start is needed. If so, it shows a dialog. When the dialog is accepted, the settings are reloaded from disk, so the dialog only has to persist them through a new DbSettings::save. When it is turned down, the old path runs unchanged and the error still throws. I keep the existing error rather than replacing it, so declining stays harmless. The command-line setup tool should also prepare the settings location before it reads the ini.

The login tests that delete the ini or blank the Veri Tabani Yol key now hit that modal dialog before any message box. Without an answer they would block. So I queue a DialogAnswerer that presses Escape on the next FirstStartDialog. The tests still expect exactly one message box naming the file or key, which pins down that declining falls through to the old error. A separate test should cover accepting the dialog and saving.